When debug logging is switched on, the POP3 and IMAP session transcript is written to debug.log. Nothing verifies that the login exchange is masked there. The password, or anything derived from it, should never reach that file, while the authentication command itself stays visible with asterisks. That way a user can share a debug log without leaking their credentials.

The parameterised test EveryProtocol.RunAnswersFiltersAndLeavesAsOverPop3 already drives a full run that answers, filters and leaves messages. It is a natural place to check the debug transcript, because it goes through real authentication for every protocol. I plan to set chkDEBUG to "1" before runAgain and then read debug.log from the test folder. The masked line differs by protocol: POP3 sends "AUTH PLAIN ********" and the other protocol sends "AUTHENTICATE PLAIN ********". I branch on GetParam() == Protocol::Pop3 rather than accepting either string, so each protocol is pinned to its own form.

Finding the masked line alone is not enough, because the real argument could still appear somewhere else in the log. So I also assert that each credential-related literal is absent, starting with the plain password "s3cret-Pw" and followed by two further token strings. Afterwards I reset chkDEBUG to "0", probably so the rest of the test runs with debug logging off as before. If the transcript code does not already mask these lines, it will need a look so that both protocols write asterisks.